The headless player tests launch the player binary with leak detection switched off, so leaks in those runs go unnoticed. The original reason was that the leak checker crashed on the software GL driver's threads at exit. Once that crash is resolved, leak checking should cover these runs too.

The helper in HeadlessRun builds a shell command that prefixes the player invocation with ASAN_OPTIONS=detect_leaks=0. The comment beside it says why: at the exit of a player run, the leak checker's stop-the-world crashed on the software GL driver's threads, which failed runs that had otherwise done their job. Leak checking was left to the in-process tests. That leaves a gap, because a leak that only shows up in the real binary's headless path is never reported. I am assuming the crash is being addressed elsewhere. That probably means how the GL threads are torn down before exit, or a suppression set up in the build or test environment, and it still needs a check.

With that in place, I drop the environment prefix and the comment. The command keeps the same quoting and the same --headless, --log-level error and --input arguments, so the player inherits whatever ASAN_OPTIONS the test runner sets. I prefer this to keeping a per-test override, because a hard-coded override would also silence any project-wide leak settings. The existing headless tests then serve as the check. They should pass under ASan with leak detection on, and a leak in the player should make Run return a failure.